Saving to a file on POSIX still works from path strings: the target's path and its folder's path are resolved once and then reused for every later step. If something is swapped under one of those names during a save, the save can act on a different file than the one it examined. Very long paths also run short of room. Staged text can end up in memory. A group member replacing another user's file loses that file's owner or group. Set-ID bits are not handled with care. A FIFO that nobody reads, a socket, or a file under /proc or /sys gets no clear answer. Saves should act only on the file they opened and handle each of these cases predictably.

Today the POSIX side of OutputFile keeps strings. target_ is the path with links followed, and folder_ is its folder with a final "/". OpenDirect opens a path with some flags. CreateTemporary, LinkUnnamed and RenameNamed build the new file and name it by path. In-place saves stage the text in a file where one can be made; otherwise they set stagedInMemory_ and keep the whole text in staged_. Every step resolves the path again. So the file that is checked (regular, FIFO, hard-linked, sticky folder) need not be the file that is later renamed over or written. Long paths are also limited by how long a full path may be.

I want one walk of the path, one name at a time, from an opened folder. Links are followed by my own code. In a sticky world-writable folder a link is followed only where the kernel's protected-symlinks rule would follow it, whatever the system's setting is. The last name is opened once without following a link. After that, every decision is made from what was opened. The class then holds a folder_ descriptor and last_, the last name within it, instead of two path strings. OpenExisting and StartReplace take the walked path. I could instead add more checks around the existing path calls, but any re-resolution leaves a gap, and only descriptor-relative calls close it.

Creating and naming the new file moves into a TemporaryFile. It is made in a folder descriptor, unnamed where the file system allows, else under a short hidden name. PutInPlace renames relative to that folder. It refuses an existing name when replace is off, even where the file system has no refusing rename. That changes the rename hook from two paths to the renameat shape. The signal-time cleanup needs the same treatment, so TemporaryName and RemovedOnSignal also accept a folder descriptor and a name, and any depth then fits.

The in-place path becomes an InPlaceWrite. It stages in an unnamed file beside the target, else in TMPDIR or /tmp, and fails with a create error naming the staging folder. It never falls back to memory, so stagedInMemory_ and staged_ go away. CopyOver reserves the size first, then writes, cuts and flushes, with the signals held until the new text is whole. writeTo_ records which descriptor Write uses, and FailWrite gathers the error exit in one place.

The edge cases matter most here. A replace must keep the owner and group. When an ordinary user cannot set them, for example a group member in a shared folder, the file is written in place instead of having its ownership changed. Set-ID bits survive only when root saves. A FIFO with no reader must fail at once instead of blocking. Sockets and files in /proc and /sys are refused. Standard output under any name is still written where it stands. The header comment should say all of this, including that a new file gets its folder's umask and default ACL.

Tests need to pin these cases down. Running as root, a group member replacing the owner's 0660 file must leave uid 1234, gid 3000, mode 0660, the same inode, and no stray entries. Set-ID bits must be dropped for an ordinary user and kept for root. The no-replace cases must still hold with the new rename signature, including a file system that answers EINVAL. The existing sticky-folder link test has to keep passing.